Caption buttons in skinned windows lose their state-based visibility when a pointer or focus state code arrives. Hovering or focusing brings back a Restore button that the normal state had hidden. Those codes should leave a button's visibility alone. A missing border icon should still hide the button.

Today shownInState maps each window state code to whether a caption button with a given action is visible. Normal, maximized, minimized and rolled-up each have a rule. Every other code falls to the default branch and returns true. applyVisibility then combines that with formHasIconFor and calls SetVisible. So when the form applies a pointer or focus code, such as hot or pressed, every button that has its border icon becomes visible again. That includes Restore in the normal state. The default should mean "no opinion", not "show".

I'll pass the object's current Visible() into shownInState and return it from the default branch. The window-state rules stay exactly as they are. I'm keeping the border-icon check on every call rather than skipping SetVisible for unknown codes. That way a form whose icons changed still hides the button on any code. A test should cover the following:
- After the normal state, codes 1, 5, 6, 7 and 8 keep Restore hidden and MaxButton shown, while the object's State() still follows the code.
- Once kbiMaximize is excluded, applying SeStateHot hides MaxButton.